Loading a profile, or building a group of keys, fires one change notification per row. The value-list editor resets its view once per row as a result. Worse, when a profile load clears and refills a list with the same number of rows, the editor takes it as a plain value change and does not rebuild. It can then show stale rows. The editor should take all the new rows in one rebuild, and it must rebuild whenever rows were cleared or added, even if the count comes out the same.

Today clear(), unless it returns early, and every appendRow() and setValueAt() emit changed() at once. EditorRowsModel::reload compares the row count with the count at its last reload. It resets the model only when the count differs and otherwise emits dataChanged. A clear followed by refilling to the same size slips through as a value change. A fill of N rows costs N resets. I'll keep a shape counter that clear and appendRow bump but setValueAt does not. The model compares against that counter instead of the count. I'll also add a scoped Fill guard that holds back changed() until the last open guard closes, then emits it once if anything changed. Because it is a destructor, the one emit still happens when a load returns early on a bad index. A null rows pointer has to be tolerated, and guards nest through a depth count.

The profile loader and TEditorStack::addGroup should open guards around their fills. After a single reset the view's current cell may not move. So restoreCurrentCell should write the clamped row back with setCurrentRow, or -1 if there are no rows. Tests should pin down three things: one changed() per fill, a reset for an equal-size refill, and no reset for a plain value set.